The blend operation reports failures with bare numbers such as 5, 6, 11 and 12. Nobody reading it can tell which failure is meant without looking up a table. It also carries its own copy of the bitmap validation and its own byte-stride row arithmetic, and other operations repeat the same code. I want the blend code to state its failures by name and to use the library's shared image validation and row access. Callers must still see exactly the same error codes, the same check order and the same pixel results, including when rows are padded.

Today OpBlend throws IPException with literal integers. A null pointer is 4 for bitmaps and 5 for raw data, a format mismatch is 3, a size mismatch is 1, a bad side is 0, a short stride is 6, an out-of-range opacity or mode is 11, a refused bit depth is 10 and a failed allocation is 12. CheckBitmaps handles the BitmapData pair by hand in a fixed order: null, format, size, then BadDimension, which rejects sides under 64 or not divisible by 4. The row loops in Execute build pointers with a local RowAt template that casts GetData() and adds y times the stride in bytes.

None of this is wrong, but it is copied. The convolution and sharpen files have the same RowAt and BadDimension pair and the same numeric throws, and they are moving to named error codes and ImageView. If blend stays behind, the copies drift apart, and a number like 11 keeps hiding whether it means a bad opacity or a bad mode.

My plan is mechanical. Every literal becomes its named code: kNullData, kInvalidStride, kInvalidDimensions, kInvalidBitDepth, kAllocationFailed, kInvalidInput, kUnsupportedFormat. I turn BadDimension into a positive ValidSide predicate, size at least 64 and a multiple of 4, so I can hand it to detail::CheckImages, and CheckRaw uses its negation. I could keep the hand-written CheckBitmaps and only rename its codes, but then blend would be the one place where the bitmap checks can diverge from the others. In the pixel loops I take an ImageView from input->View and output->View once and call Row(y). That drops the reinterpret_casts for the 16-bit path.

The delicate part is order. Execute with a constant opacity validates the bitmaps, then returns early through UtilitiesGeneral::CopyData when opacity is 0, and only after that rejects null pixel data with code 5. So I pass buffers = false to the shared check. If it tested buffers, a zero-opacity call on a bitmap without data would start failing differently. I still need to confirm that CheckImages tests null, format, size and side in the same order as the old code and raises the same numeric codes; otherwise an input with two faults reports a different code. The ErrorCode values must also keep the old numbers, since the MixPlanes comment still promises code 12 "OpBlend::ApplyHLS". The messages, including "opacity value" and "blend mode", stay word for word.

Two things need care. The opacity-map loop still reads the float map through RowAt with its own stride. With the local template gone, that call needs another definition in scope, probably from the view header, and I have to check that one exists with a compatible signature. In the 16-bit path, samples above 12 bits are still clamped to 4095 before the table lookup, and that behaviour must not change. I am also trimming the "Design decision:" prefixes from comments without changing what they say.

Tests should hold each entry point to its exact error code: null bitmaps, mismatched formats and sizes, sides of 60 or 66, short strides in the raw forms, opacity outside 0 to 1, unsupported modes, and 24-bit input with an opacity map. A zero-opacity call must still copy. Screen and Overlay output at 8 and 16 bits, and opacity-map output, should match byte for byte on images whose stride is larger than width times channels, so the new row access is proven on padded rows.